The command-line sheet export builds its PDF with only the state and the seed text. The GUI's printed sheet now carries a link to the web page, so the command-line sheet should match it. Users should be able to pass `--web-address` to name where the web page is served. Without the option, the default address should be used.

Today `Sheet` draws the map, calls `SheetText(state, seedText)` and hands the result to `SetupSheetPdf`. `SheetOptions()` lists the options the command accepts, and `--web-address` is not among them. The sheet's words now come from `SheetWordsToday`, which also takes a web address, the same call the GUI's `SheetWords()` makes. So the command line has to supply an address as well. I'll read it with `args.Option("--web-address")` and fall back to `DefaultWebAddress()` from map_link.h, converting that to a QString. I also need to add the option to `SheetOptions()`, or the argument parser will probably reject it.

The GUI checks a stored address with `tavrin::WebAddress` and drops an invalid one to empty. Here I pass the user's string through unchecked. I still need to look at what `SheetWordsToday` does with an empty or invalid address, since a bad value could throw. A test should run the sheet command with and without `--web-address` and confirm the PDF's text layer shows the given or default address.